The scanner that walks XML text reports each completed entity reference as a string that still carries its leading '&' or '%'. Both places that use it, the live input source and the expansion-length calculation, then strip the '&' themselves in the same way. That duplicated step is easy to get out of step between the two, and the scanner also hands back a string for every character it reads. I want the scanner itself to say when a reference completes and give the entity's name ready to look up. Parameter entities should keep their '%', and expansion limits and depth handling must not change.

Right now `MarkupScanner::next` returns a `QString` for every character. It is empty unless the character is the ';' that closes a reference, and then it is the buffered text, starting with '&' or '%'. `Source::next` passes that string to `Parser::referenceRead`, which strips a leading '&' before checking `entities`. `expandedLength` runs its own scanner over an entity's value and does the same stripping, plus an explicit emptiness check, before it recurses. So the knowledge of which prefix belongs to the lookup key lives in two callers instead of in the scanner that produced the prefix.

I'll have `next` return a bool meaning "a reference just completed" and keep the finished name in a member, exposed through a const accessor. The scanner drops the '&' when it stores the completed name and keeps the '%', which probably matches how parameter entities are keyed in `entities`. The buffer that collects a reference in progress becomes `name`, and `balanced()` tests that buffer. I could keep returning a string and just move the stripping into `next`. But a bool reads more naturally in the two call sites, and it stops returning a string for every character. The accessor returns a const reference to the member. That is fine because both callers use it right away. The recursion in `expandedLength` builds a fresh scanner, so the outer scanner's stored name does not change while the inner call runs.

`referenceRead` then takes the name directly and loses its stripping line. In `expandedLength` the loop body becomes a single condition, `next` succeeded and `entities` contains the name, with the recursion on that name. The `read` cases that start a reference only change which member they assign. A non-name character still clears the pending buffer and then goes through `read`, as before.

In `Source::next` I'll fold the two checks into one expression, with the `next` call first so it runs for every character and is never skipped by short-circuiting. One ordering difference appears: the old code tested `tooDeep()` first and skipped `referenceRead` when it was set, and now a completed reference is reported before `tooDeep()` is consulted. A character that completes a reference returns before `read`, so it cannot itself make the scanner too deep. Depth could only already be set from an earlier character, and then `ended` should already have stopped the source. I believe the two are equivalent, but I'll check that early return in `Source::next`.

Edge cases: "&;" now completes with an empty name, where before it gave "&" and was stripped to empty. `expandedLength` no longer checks for an empty name, so it relies on `entities` never containing an empty key. That is probably true, but I'll confirm. "%;" yields "%", which should also miss. Each completion overwrites the stored name, so nothing stale carries across references.

Tests should pin behaviour, not structure. I'll check that general entity references in content and in attribute literals are still counted against the expansion limit. Parameter references in the internal subset and in declarations should still resolve under their '%' names. Nested entities should still accumulate length and hit the nesting and size limits. An unbalanced or over-deep entity value should still count as too long, and over-deep markup in the document should still end input. "&;" and undeclared names should pass through without affecting the expansion count.